In the round-up, the win card for a town is a single flat yellow badge block. It should look like the score card instead: a dark band where the number caught is shown in white, with the yellow badge above it. That way the player sees their count on the win screen.

Right now AddRoundUp registers the win picture as a shared part built by Plain(220, kScoreCardHeight, kBadge). That makes it one solid badge-coloured rectangle of the score card's height. Nothing on it can carry the caught count, so the win screen tells the player nothing about how they did. I want the card to match the score card layout: a dark kShade base, and a 220 by 120 Filled kBadge picture sitting on top.

I'll keep Plain so the part keeps the same size and registration path. I'll only change its colour to kShade and then replace the first frame's picture with ScoreCard(Filled(220, 120, kBadge), kShade, kWhite). I still need to check how ScoreCard lays out the band and whether it reserves space for the number. I also need to check that the round-up actually draws the count onto this part. A test should confirm the win picture part keeps its 220 by kScoreCardHeight size, has a shade-coloured band below the 120-high badge, and uses white text for the count.